When the updater registers components such as VemoTalk.ocx and ImageOle.dll, it starts the registrar processes and does not wait for them. Once they end, nothing may be reaping them, so they can stay as zombie children of the updater for as long as it runs. Registrations should still run on their own without blocking, but every finished one should be reaped.

RegisterComponents launches the registrar once per component present in the app folder and goes on without waiting. If nothing collects those children's exit status, each one stays in the process table as a zombie of the updater until the updater exits. The fix must keep the launch detached and non-blocking, since waiting would stall the finish step. It must also make sure each child is waited on when it ends. I still need to look at how the launch is done today to pick the right fix. A detached start, or a process object that is kept alive and cleaned up when it finishes, both avoid blocking.

For the test I'll drop two components into the app folder and point SetRegistrar at /bin/true, so each registration ends at once. I can't use the ChildOf helper in testsupport as it is. Zombies still appear in /proc, and I need to count only children named "true" whose parent is this test process. So I'll parse /proc/<pid>/stat after the last ')', read the ppid field, and match the name " (true) ". I'll then wait with WaitUntil until that count is zero. A leftover zombie keeps the count from reaching zero, so the test fails.